Archives damaged by an older version can hold the same date in two or more rows. An update today does not repair that, so those dates stay doubled even after a page confirms them. When a page lists such a date, the update should leave exactly one row: the page's draw. Every other row of that date should be reported as taken away.

Two related gaps in reading pages should also close. Some web caches append comments or scripts after "</html>", and such a page should still count as whole. A past year's page that stops well before late December is a stale copy: its draws should go in, but the next update should ask for that year again.

For each draw of the source, the decision logic produces exactly one decision. When the archive already holds the date, it compares the draw against what is there, which assumes one row per date. If an older fault left two or three rows under a date, that comparison is only meaningful against one of them. The extra rows survive every later update and leave the date held twice. Nothing the caller receives tells it that any row should go. So the vocabulary of outcomes needs one more word: a row taken away, with its archived numbers, so that the caller can delete it and word the closing message.

I am adding `Tolta` as the last value of `EsitoEstrazione`. Appending keeps the existing values where they are, and the test helper's name table only needs "Tolta" added at its end. The documented rule goes before the ordinary "archive holds D" rule. The page's draw stays alone. If one row equals it, the draw is Presente. Otherwise the first row becomes Sostituita by the page's numbers. Each remaining row then follows as a Tolta. Keeping these decisions right after the page's own decision lets the caller apply them together. That is simpler than a separate clean-up pass over the whole archive, which could not tell which row is right without a source. The rule applies only to pages, not tmp.txt. A page is authoritative for its days, while a hand-typed file is not.

A few edge cases need care. Two rows can be identical, and only one of them may be counted as the kept row. A row can hold a number outside the valid range, as read. The doubled rows may also not be adjacent in date order. In the implementation, the archive index has to be updated when the first row is replaced, so that later rules see one row at that date. The header comment at the top should also say that the decisions now include these removals.

Whether a page is whole currently depends on it ending with its "</html>". Caching layers sometimes append blank space, comments or whole script elements after it, and then a complete page looks cut. I am declaring `ChiusaDaHtml`, which accepts only those trailers after "</html>". It must not accept a "</html>" that is followed by more of the document. That covers one sitting in a head comment, and a page whose real end is missing. Alongside this, an unreadable element inside which the page ends becomes Ignorata, because the page is then told as cut anyway.

The second gap is stale copies. A past year's page whose last draw falls before `GiornoUltimaSettimana` (25) December ended early. `FineAnticipataDellaPagina` returns that last date, or an empty string when the page is not early or lists nothing of its year. The caller probably marks the source with a flag. It still takes the page's draws, but the next update starts from that year again instead of moving past it. The code that records where the next update starts will need a look so that it respects this.

The tests should pin down several layouts: the wrong row before the page's row, the wrong row after it out of date order, two hand-typed wrong copies with none equal to the page, three rows including out-of-range ones, and two identical rows. In every layout the date should end with one row, whether it comes before or after the last page read. Separate tests should cover the trailers accepted and rejected after "</html>". They should also check the 25 December boundary for past-year pages, and that the current year is never flagged.